Tariff plans are written by handing the raw database and write transaction to the tariff code, and a refused write comes back as a thrown database error that each caller must catch and clean up. Tariff writes should go through the data module's ordinary write path, which reports a refusal and leaves no write open, so they behave like every other write.

Right now tariff::save and tariff::createTables take dm.ibDatabase and dm.ibTran directly. A duplicate plan name surfaces as a db::DbError, so the test has to catch it and pull the text out itself, and nothing in that path clearly promises a rollback. I want both functions to take the TDM and return a write result, Written or Refused, with the refusal text kept on the module and the write transaction rolled back, as the module's own write paths already do. A new plan with id -1 should get a fresh key, with its rules and its line mapping following it.

Once writes are owned by the module, tests should stop checking ibTran.active() and ask the module whether a write is open. That applies to writesAndTheirFailures and failedCommitRollsBack here, and the same swap is needed in the server, directory, call-log and editor tests. The explicit ibTran.rollback() calls can probably stay for now. The tariff test should pin down Written for a good save, Refused with the "одинаково" text for a duplicate name, no open write after that refusal, the stored plans left unchanged, and a new plan getting an id above 2.